After a clean, an emptied Trash, an app uninstall or a developer-tool removal, the explorer page keeps listing the removed items. Trying to move one of those stale rows to the Trash fails. The explorer should learn that its listing may be outdated and list the folder again when it is next shown. A demonstration run removes nothing from disk and should not trigger this.

Today, removal happens in several flows that share nothing about it. The clean finish plays a sound when `run->removed` is non-empty. The emptied Trash plays a sound once it is done. The uninstall finish plays a sound too. The inventory's removal of a developer tool just applies itself. None of them tells the explorer, which is its own object beside AppState. I want one signal on AppState, `removedFromDisk`, that means "something left the disk." Any page that lists the disk can connect to it, so no flow has to know about specific pages. The inventory lives in another state object, so I'm giving AppState a small public `announceRemoval()` for it to call.

The signal should fire only when something actually went. For the clean and uninstall flows that means a non-empty removed list. For the Trash it means at least one delete that succeeded, so I need a flag there; the sound plays regardless. Tests should check that the signal fires exactly once when there were removals and never otherwise, including the demonstration case, where nothing leaves the disk.